On the pattern page, pressing Tab from the RegExp field skips the "search only!" checkbox. Focus goes straight into the replacement field and reaches the checkbox only later. The checkbox sits beside the "Replace to:" label, so Tab should stop on it first, in reading order.

In the PatternPage constructor, the "search only!" checkbox is built after the replacement PatternField. Qt's default tab chain follows the order in which widgets are created, so the checkbox gets focus only after the replacement field. On screen, though, the checkbox stands beside the "Replace to:" label, ahead of the field. I could call QWidget::setTabOrder explicitly, but then the order is written down twice: once by creation and once by the calls, and the two can drift. It is simpler to create searchOnly just before replacement, add a comment saying creation follows reading order, and leave setBuddy and the layout code as they are.

The layout code probably places widgets by its own logic, so visible placement should not change. That still needs a check. A test should confirm that focus moves from pattern to searchOnly to replacement, and then on to ignoreCase.